An http or httppost tag, or a save server, given a URL without "//" has no server name. Examples are "example.com/x" or "localhost:80/x". Today such a tag does not stop with a clear message. For a save server, an address like "127.0.0.1:PORT/save" should send nothing at all.

These cases should fail at once. The tag should log that the URL has no server name and end as a bad URL. The save server sync should report a connection failure.

The save server's URL should also name the request target the way any other URL does: "/" when it has no path, its own query kept, and its fragment never sent.

Today the tag parses the URL with CUrl. It detects https by lower-casing getScheme() and comparing it with "https://", and it checks only that the port is in range. The request path comes from the free function requestPathOf(parsed, url).

A URL without "//" still parses, but as a path, or as a URL whose scheme is whatever comes before the colon. The tag goes on with no host. The save server code does the same thing. It also builds each request by pasting "?mode=info" or "?mode=down" onto the raw server string and reparsing it, so a fragment in the server URL ends up in front of the fields.

I will reject an empty getHost() right after the port check, using the same finish(StartFailed, kBadUrl) path. The log gets its own message, kNoHost, telling the user to write the URL as http://server/path.

The https check moves to parsed.isScheme("https"). That drops the lower-casing helper and the StringUtils include, and probably the "://" in the compared text as well. The path comes from parsed.getRequestPath(), so requestPathOf and its CUrl forward declaration leave the socket header. I still need to check that nothing else calls requestPathOf.

On the save server side, an empty host joins the port check and fails as kConnectFailed. The target is computed once with getRequestPath(), and the fields go after it. When the server URL already has a query this gives a second "?", which matches what the server sees from that URL's query today. The fragment no longer travels.

Tests should cover three server URLs. With no path, the information request starts "GET /?mode=info…" and the upload "POST / HTTP/1.1". With "/save#top", both target /save and the fragment is dropped. With "/save?v=2#top", the information request carries "?v=2?mode=info" and the upload carries "/save?v=2". The Host header should stay 127.0.0.1 with its port. Two hostless URLs, "127.0.0.1:PORT/save" and "/save", must produce the connection-failed error and send no requests. The http tag with a hostless URL should also get a test showing it ends as StartFailed.